On Linux, a USB serial adapter such as /dev/ttyUSB0 appears under a device name that a COM number does not reach, so technicians cannot pick it from the port list. They want to map a COM number to any device in a [ComPorts] section of the settings file. The port list should then show which device each number opens.

Off Windows, a COM number probably turns into a fixed serial device name, with COM1 reaching /dev/ttyS0. The port combo box cbPort holds 40 numbers and gives no sign of what lies behind them. A USB adapter therefore can be reached only through the environment, as COM 33 reaches the simulator. I want one mapping, read from the [ComPorts] section, used both by the form and by the command-line tool through its --settings option. That way a number means the same device everywhere, and I do not have to add a second port list of raw device names. Numbers with no entry keep the default name. On Windows COM names are native, so this test is guarded with _WIN32.

In the form, each entry in the list gets a hint naming the device it opens. The UI model the tests use may need an itemHints field on the combo box; that still needs a look. The test writes COM5=/dev/ttyUSB0 and starts the form. It should pin down three things: there are 40 hints, the first is still /dev/ttyS0, and the fifth names the adapter.